Filling the per-sample height buffer, the float value widened to double plus the squared-spacing term, is a hot step in the envelope transform and the segment transform. Today it is a plain scalar loop, repeated in several places with small differences. I want this step faster on SSE2 targets, with one shared implementation instead of four near-copies. The heights must stay bit-identical to what the code computes now, because later passes compare and intersect them in double precision. Builds without SSE2 must keep working unchanged.

Right now heights are computed through `height(f, s, i)`, which returns `static_cast<double>(f) + s.x2[i]`. That loop appears four times. One is in `envelope_transform` over `0..m`. One is in `transform_segment`, where the eager path fuses the copy from `seg` into `w.f` with the height fill. The other two are in the `kAllFar` branch and the `heights_later` branch. Each iteration does one float-to-double conversion and one add, so two lanes per SSE2 instruction is a cheap, clear win. Converting two floats with `_mm_cvtps_pd` and adding the matching `x2` pair gives the same double results as the scalar code. Widening float to double is exact, and the add is one IEEE double operation either way.

I'll write a single helper, `fill_heights(f, n, s, first, a)`, that offsets `x2` by `first`. It runs a paired loop under `__SSE2__` and falls back to a scalar tail for odd counts, so the non-SSE2 build only gets that scalar loop. To load exactly two floats I'll go through `_mm_load_sd` on the pair, cast to double. That reads 8 bytes and never goes past `f + n`. `_mm_loadu_pd` and `_mm_storeu_pd` are unaligned, because `lead` offsets can leave `x2 + first` and `a` misaligned. In `transform_segment` I'll split the fused copy: `memcpy` always, then fill heights from `f`, the copied values, when `!heights_later`. That reads each value twice, but it keeps one code path, and `memcpy` is cheap next to the conversion. The `kAllFar` case works the same way because `w.f` was just filled with `kFar`. `height()` stays for the other call sites.

Edge cases are `n` equal to 0 or 1 and odd lengths, which go through the tail, and nonzero `first` or `lead`. A test should compare the helper against the scalar formula bit for bit, for lengths 0 through a few, odd and even, at several offsets. It should also confirm that whole-transform outputs are unchanged for the eager, `heights_later` and all-far segments.